The function that writes the settings file spells out every section as two separate calls, one for the bracketed header and one for its value. It also has two identical loops that write the command and output history, keeping only the storable entries. The repetition makes the function long, and a fix to one copy can miss the other. I want the function tightened so each section reads as a single statement and the history filtering exists in one place. The bytes it writes, including their order, line endings and header spellings, must stay exactly as they are.

writeIniFile builds its output through a local line lambda that appends text followed by "\r\n". After that, every section is two line calls: a header such as "[Main Window Size]" and a value built by boundsLine, valueLine or fontLine. The explorer bounds become "0 0 0 0" when explorerOpen is false. Command history and output history each have their own loop, which writes entry.toUtf8() only when storableEntry approves the entry. The two loops differ only in the list they walk.

I'll add two more local lambdas that capture line. One is section(header, value), which writes the pair. The other is historyLines(entries), which holds the filter loop. I prefer local lambdas to new file-level helpers because they rely on the captured line and out, and nothing else needs them. The one irregular spot is "[Quelm Files]", which has two values, the engine path and the help file path. I'll use section for the first and keep a plain line for helpFilePath. A variadic section would buy little for a single case. The history headers don't fit section either, because a list follows them rather than one value. "[Command History]" and OutputHistoryHeader therefore stay as direct line calls, each followed by historyLines. The misspelled "[Ouptut File Extension]" header must be kept exactly, since existing files and readers probably expect that spelling.

The output should be identical byte for byte, so a test should compare the complete writeIniFile result for a representative IniSettings against the expected text. That settings value needs explorerOpen both true and false, and history lists that include entries storableEntry rejects, so the section order, the CRLF endings and the filtering are all pinned down. If such a golden test already exists, running it is enough. Other changes in this round of test cleanup are unrelated to this function.